A worker thread that pauses between passes of its loop sleeps through the whole pause even when a message arrives for it or something it watches changes. Work then waits for the timeout. The pause should end as soon as there is something to do, and also on termination.

Today TVivThread::Pause waits on its own fWake condition variable under fWakeLock, and only Terminate signals it by setting fTerminated and calling notify_all. The thread's message queue, fEvents, has a separate condition. A message posted or sent to the thread does not end the pause. A sender waiting for its message to be handled can stall for the full duration. The cause is that the thread waits in a different place from where its work arrives.

I'd rather make the queue the single place the thread waits than wire every post into fWake as well. The event list gains a wait-for-work call that ends on a queued message, on close, on an explicit wake-up, or on timeout. It also gains a WakeUp for changes that are not messages, such as flags or the window. Pause then waits on fEvents, and the private fWakeLock and fWake go away. Terminate already closes fEvents first, and closing ends the wait, so it only needs to set fTerminated afterwards. Pause returns false if either fTerminated or Closed() is true. That covers a wake that happens in the gap between the close and the flag being set. Pause takes milliseconds, which convert implicitly to the microseconds limit. Callers that relied on Pause sleeping the full time need a look, since an early return with true now happens on any message.

Tests should pin down four things. A posted message cuts a long pause short, and Pause returns true. WakeUp also cuts it short. Terminate makes Pause return false promptly. A WakeUp issued before the wait begins still ends that next wait at once.